When an upload operation starts for a target whose store holds no events, the operation still asks the storage to build a batch and lets that call's failure end the chain. "Nothing to send" is not recognised as its own outcome, and a store with nothing in it can cost a full batching pass. The operation should first learn whether the target holds any events, on the storage's queue and after the old batches go back. An empty store should end the chain as a plain validation failure, with a batch built only when there is something to send. The events check itself must stay cheap on directories full of hidden temporaries.

Today `UPUploadOperation::main()` decides the batch up front on the starting thread. If the target is not ready for its conditions, or the operation is cancelled, it makes an already rejected promise. Otherwise it calls `removeAllBatchesForTarget(target_, false)` and then the promise form of `batchWithEventSelector` with an expiration `UPBatchExpirationSeconds` ahead. The comment says an empty store gives no batch and relies on that rejection to stand for "no events". The chain never asks the question directly, so an empty target still goes through batch building.

I want the question asked directly, in the storage's own callbacks so the ordering guarantee holds: removal first, then `hasEventsForTarget`, then the batch. I make `batch` a pending promise and settle it myself. Not-ready and cancelled reject it at once, as before. A false answer from `hasEventsForTarget` rejects it with `validationFailure()`. A true answer asks the callback form of `batchWithEventSelector` from inside that callback. Given both a batch id and an event set, it fulfils with an `ETUploadBatch`. Otherwise it rejects with a generic "No batch was made." reason. I don't hop to the uploader queue between these steps, so the chain spends no turn there until the batch exists. The lambdas capture `storage_` and the selector by value rather than `this`, which probably matters if the operation is cancelled or released while the storage is still working. The downstream `send` step and its cancellation check stay as they are.

Asking first only pays if the check is cheap. The current `hasEventsForTarget` walks a `recursive_directory_iterator` until the first name not starting with '.'. I'll replace that with a helper that reads entries through `getdents64` in small buffers and stops at the first visible entry. It remembers hidden directories, including `DT_UNKNOWN` entries, and looks into them afterwards. A hidden file that fails to open as a directory simply counts as nothing.

The tests should pin `hasEventsForTarget` down. An empty directory, a single temporary, and hundreds of temporaries must all answer false. One event after those temporaries, a visible directory, and an event inside a hidden directory must answer true. A hidden directory holding only temporaries must answer false. The upload path with an empty target still needs a look in its own tests to confirm it now ends with the validation-failure error.